The soak tester's per-parameter record is called ParamSpec. That name reads like a specification the tester invents. In fact it is just the plug-in's own parameters as the tester knows them, read from tarvo's parameter list. The type should be renamed to say what it holds, so the actors and the state-checking code read correctly. Behaviour stays the same.

Today tarvo_catalogue builds a tarvo::TarvoParams and walks its entries. For each clapfw::Param it copies the string id, clap_id, kind, min, max, host_max and the variant ids and names into a ParamSpec. saved_kind maps the kind to the saved-state tag, for example "f32" for Float and "i32" for Integer, and falls back to "f32". The struct carries no rules of its own, and "Spec" suggests it does. I am renaming it to KnownParam. That reads naturally where MainActor::text_junk checks whether an id is known, and where AudioActor::add_param_events picks a known or a random id.

This is a pure rename, so fields, their defaults and the copy logic stay the same. I rename the local spec to known as well. A type alias from the old name would leave two names in use, so I am not adding one. Every use has to follow: the header declaration, the MainActor and AudioActor constructors and their catalogue_ members, the range-for loops, and the state declarations check_saved, wrong_type and variant. Their definitions probably need the same edit, and I still need to grep for any other ParamSpec. No new test is needed. A clean build, with the existing soak runs unchanged, confirms it.